When the program's shutdown stalls, the watchdog first leaves the display and later force-exits with two messages on stderr. Today those messages go through stdio. If a stuck thread holds a stdio lock, the watchdog can block on it, and then the forced exit that should end a hung shutdown never comes. The messages should still appear, but writing them must never stop the exit.

Right now LeaveDisplay and EndNow print with std::fprintf(stderr, ...), and EndNow also calls std::fflush(nullptr) before _exit(1). Both calls take stdio's internal locks. EndNow exists because some thread has stopped making progress, and that thread may be in the middle of a stdio call holding the lock on stderr or another stream. The fflush(nullptr) is the worse case because it walks every open stream. So the last-resort path can hang on the very thing it is meant to escape. I can't just drop the messages: they are the only sign the user gets of why the program went away.

I'm moving both messages onto the project's error-output helpers in platform/core/ErrorOutput.h. They use WriteErrorLinef, which adds the newline itself, so the explicit "\n" goes. Before _exit, FinishErrorOutput(kErrorOutputFinishNow) replaces the global fflush and only waits a short bounded time. I still need to confirm those helpers really avoid stdio locks and have that bound. The <cstdio> include goes, and I'll check nothing else in the file still needs it. Message wording and the Seconds values stay the same. A test should hold a stderr lock on another thread, trigger EndNow in a child process, and check that the process exits with status 1 in bounded time and, where possible, that the line still reaches the error output.